The widgets and slots of the main window, the backup dialog, the folder picker and the viewer still carry opaque positional names such as Text1, Option2, cmdOK, Dir1, Folderbar_Click, Form_Load, chkBackup and Mainbar. A reader of the code or the tests cannot tell what any of them does without opening the layout. Every control, toolbar and handler should be named for its role. The main window's object name should describe it too. Behaviour must not change. The tests that reach into these controls should read clearly and keep checking exactly what they check now.

Today the tests drive the dialogs through member names that say nothing. In the backup dialog, Text1 is the box for a folder the user specifies and Option1 is the radio button that turns it on. Text2 holds the default folder and Option2 chooses it, and cmdOK and cmdPath are the OK and browse buttons. The picker's folder list is Dir1, and its toolbar is dispatched through Folderbar_Click with a key such as "savepath", "deleteFolder" or "exit". On the main window, Form_Load starts it up and chkBackup, cmdSetBack, Dir2, File2, cboFilters, txtFind and txtReplace are the obvious controls. The toolbar holding "replace" is called "Mainbar". The window's objectName is "frmFind", and a test asserts that.

The names carry no meaning, and that alone is the problem. Adding comments beside each declaration would help only where the declaration is read. Every call site and every test would still read as Text1 and Option2. So I rename the members themselves. The backup dialog gets specifiedPathEdit, specifyOption, defaultPathEdit, defaultOption, okButton and browseButton. The picker gets folderList and runFolderTool. On the main window, startUp replaces Form_Load. backupBox, backupFolderButton, folderList, fileList, filterBox, findBox and replaceBox replace the matching controls, and the toolbars become runBar, searchTypeBar, fileSelectionBar and helpBar. The handlers follow the toolbars: runBarTool, searchTypeTool and fileSelectionTool.

The toolbar's objectName is a string key, and tool() looks actions up by bar name, so "Mainbar" becomes "runBar" in every tool() call. The objectName the window sets for itself changes from "frmFind" to "mainWindow", and freshUserStartState has to expect the new value. Anything else that looks controls up by string has to move in step. The action keys "replace", "savepath", "deleteFolder" and "exit" stay as they are. Settings keys and dialog titles such as " Specify Backup folder" and " Delete folder?" stay the same too. Persisted data and the texts users see must not shift. I still need to check whether any stored setting is keyed by a widget's objectName. If one is, renaming that widget would quietly drop users' saved state, and I'd keep the old key for it.

The rest is mechanical but wide. MainWindow's constructor passes the combo boxes to MainShortcuts and HistoryBoxes, and connectControls loops over each toolbar. The status-bar panels, the option arrows and the highlight frames the hints test reads also get role names: statusStatePanel, statusDetailPanel, optionArrows and the *Highlight buttons. The viewer's rtbDefaultView becomes documentEdit, and Picture5, the control that parks focus, becomes focusPark. Comments that mention old names, like the one about Label4 in the event-filter note, should name the new members so they don't go stale.

In this test file, the column comments in loadThenOkStores_data describe the stored, loaded and typed values in terms of the controls. I reword them with the new names and wrap them so they still fit the line width. The table rows themselves don't change.

The existing tests are the check here. The backup round trip covers load, type, OK and the refusal message. The picker covers path, savepath, delete with No and then Yes, and exit with its fallback to defaultOption. The full replace run writes into the backup mirror. All of these should pass unchanged apart from the names. If each one still compares the same stored values and dialog titles, the rename has not altered any behaviour. The one deliberate change a test should pin down is the window's objectName, now "mainWindow".